A report whose sub-reports contain each other, for example A holds B and B holds A, makes rendering run forever. Today only a report that names itself directly is caught, and even then the message wrongly says the sub-report cannot be found. A huge band height in a file can also blow up into an enormous number of pages. A long layout gives no sign of progress and cannot be stopped. Errors raised inside a sub-report do not reach the report the user is printing. The rest of the report should always print, and each problem should be reported clearly.

Right now `subRenderer` refuses a sub-report in three cases: its source is empty, its file is missing, or its absolute path equals the current report's file. All three give the same "cannot be found" message. A cycle through a second file passes that check. Each sub-renderer then builds another, without end. Nesting depth has no limit at all. Errors from a sub-renderer go into that renderer's own `m_errors`, so a sub-report's problems probably never reach the caller. In `readSections` a band height only has a floor of 0 and no ceiling.

For the cycle, I give each renderer a pointer to its parent and a depth. When a sub-report is asked for, I collect the chain from this renderer upward and compare canonical file paths. I use canonical paths, not absolute ones, so that symlinks and `..` segments cannot hide a repeat. Renderers with an empty `FileName` are skipped, since an unsaved report has no path to match. The path itself is already known to be a file by this point, so its canonical path is not empty.

I only refuse a file that is being printed further up the chain. The same sub-report placed twice side by side is legitimate, and a global "seen" set would wrongly block it. The error should name the whole circle. I walk the chain in reverse from the repeated ancestor down to this report and append the new file, which gives text like "a.tlp -> b.tlp -> a.tlp". Separately, a depth cap (`MaxSubReportDepth`, 7) stops deep but acyclic chains with their own message. Both cases get distinct error numbers, and `errStatus` stays the default for plain expression errors. The header needs `m_parent`, `m_depth` and `m_errorNumbers`, and the error constants probably belong in the engine types header, so that needs a look.

`noteError` forwards to the parent when there is one, prefixing the owner with the sub-report's file name. Only the main renderer keeps the list and its 100-entry cap, and a deep chain produces prefixes like "b.tlp: c.tlp: control: error". The number travels with the message, kept in a parallel list.

For size, I clamp the section height to `MaxTwips` (22 inches). Clamping controls' positions and sizes, per the new tests, happens at read time elsewhere and needs a look there. For progress, a handler can be set on the main renderer. `progress` fills a step, calls the handler, and treats a cancel during layout as sticky via `m_cancelled` until the next layout resets it. Layout-stage calls outside `m_inLayout` return false unless the last layout was cancelled. Pages drawn after layout can still flow sub-reports, and those must not report or cancel a layout that has already finished. `stopRequested` climbs to the main renderer so nested work reports through one handler. Wherever layout, flow and output loop, they must call these and abandon the work. `layout` also needs to set `m_inLayout`, clear `m_cancelled`, and on cancel return false with no pages.

Tests should cover the following. Heights beyond the limit, including overflowing and negative values, read back clamped. An A->B->A circle prints everything except the repeated report, with exactly one error naming the circle. A direct self-reference does the same. One sub-report used twice prints twice. Nesting stops at seven levels with the depth error. Sub-report errors appear on the main renderer with the file-name prefix. A handler that cancels leaves no pages and `cancelled()` true.